When a document's port is changed while one of its scripts is still running, the old port is released and its broker deleted while the script thread may still be using it. Changing the port should first end the running script and wait for its thread, and only then give back the old port and open the new one.

Today ApplyPortSettings on a document probably swaps the port directly: it hands back the current port to the port agent, which destroys that broker, and then opens the new one. The document's CScriptRunner is not involved, so a script started with RunScript keeps running on its own thread, and its next transmit or wait can touch a broker that no longer exists. The fix is to have the port change ask the runner to stop and join its thread before the old port is released. I prefer this over making the runner cope with a broker that vanishes, because the ownership order stays simple: nothing outlives the broker it uses. Whatever code does the port swap needs a look, so that every path that gives a port back stops the runner first.

The test should use a fake serial agent with two ports, COM1 and COM2, and run a script that transmits and then waits long enough to still be running. Once the first transmit is seen on the COM1 broker, the test switches to COM2. It then checks that the runner is no longer running and that COM1 has been given back, so OpenBroker("COM1") returns null.